The fake account service used in the tests can fail with an HTTP 500, hang, send garbage, or return error codes. It cannot simulate a connection that drops partway through a reply. We want tests to cover that case for the session check, the side menu and favourites refreshes, so a cut-off reply gets the same treatment and message as other network failures.

In FakeAccountService, the handler switches on the mode set for each action. Fail sends a 500 HTML page, Garbage sends text that is not JSON, and ErrorCode and Fixed send well-formed JSON. Every one of these delivers a whole response. Nothing produces a reply that announces a Content-Length and then stops early, so the client's handling of a truncated body goes untested. I'm adding a Reset mode to the enum and handling it in the switch. It uses httplib's set_content_provider with the full length of a normal code(0) reply. The provider writes only the first half and returns false on any later call, so the connection closes short of the announced length.

The body lives in a shared_ptr because the provider lambda runs after the handler returns, which is why the file now includes <memory>. Using code(0) means the first half looks like the start of a success reply; only the truncation can cause the failure. Tests should show that checkSession fails with an empty reason, just as it does for Fail and Garbage. They should also show that the side menu and favourites tell the person "当前无网络连接，请检查网络设置！".